Several Qt UI test files each have their own copy of the rule for where a grabbed PNG goes: the folder in WENDRA_GRAB_DIR when that variable is set, otherwise the test's temporary folder. These copies can drift apart. The UI widget tests should follow the same single rule as the other Qt tests, so that keeping pictures with WENDRA_GRAB_DIR works the same way everywhere.

In this test file an anonymous-namespace helper, grabPath, takes a QTemporaryDir and a file name. It reads WENDRA_GRAB_DIR and joins either that value or dir.path() with "/" and the file name. GridViewDrawsTheGridModel and WindowFollowsItsFormAndGrabsToPng both call it. The Outlook window test, the QVREvent view test and the main-window test now call the shared wendra::test::grabPath in place of the same lines. Since the shared Qt test support header that other tests already include now defines wendra::test::grabPath(ownFolder, file), I am deleting the local copy and calling the shared one with dir.path().

I pass the folder path rather than the QTemporaryDir, so the shared helper works for tests that keep their folder in some other type. The behaviour does not change: the same environment check and the same join, with no mkpath here, because the local helper did not create the folder before this either. The QVREvent test creates its folder itself. This file probably gets the header through the include it already has for the Qt environment, but that still needs a check. The existing assertions stay as they are and are enough: grabToPng succeeds, and each file is written and has a real size (over 1000 bytes).